Both resampler stage-plan builders keep their own private copy of the helper that turns a hyperparameter into a float. Each copy mirrors Python's float(), raises a TypeError naming the parameter, and refuses NaN. The copies already differ in their comments and could drift apart in behaviour. The two algorithms should share one definition so they validate inputs identically.

Right now this file defines `to_float` in its anonymous namespace. It converts with `py::float_`, turns a TypeError or ValueError from that conversion into a type_error that names the argument, rethrows anything else, and raises a value_error when the result is NaN. The other stage-plan file has the same body with a different comment. Two copies of a validation rule invite divergence. For example, one could start accepting NaN, or change its message, while the other does not. I'll move the function into a shared header under the resampling schedule directory, in the `plixa::resampling` namespace. Both files include that header and pull the function in with a using-declaration, so the existing call sites compile unchanged. Making it a member of the bridge namespace would also work, but the helper is specific to the resampling schedule.

The shared version has to keep the exact messages and the exception types. It also has to keep rethrowing errors that are neither TypeError nor ValueError. The header needs `<cmath>` and access to `type_name`, so it probably has to include the bridge header itself. Tests should pin down three things for both algorithms: the TypeError text for a non-convertible value, the NaN ValueError, and acceptance of numeric strings and numpy scalars.